When substitution pages are published into a new day folder, they may link the stylesheet by its plain name, orbato.css, but no stylesheet is written beside them. The pages then load unstyled unless someone copies the file over by hand. The export should place the sheet next to the pages. It should not overwrite a sheet the school already has, and it should respect the setting that leaves the sheet out.

Today VertretungImTagesordner creates the folder and writes index.html, vp.html and, unless fVertrHTMLGemeinsam, ep.html. It never writes orbato.css. When fVertrCSS names the sheet plainly, the browser looks for it in the same folder and finds nothing. A school that points fVertrCSS elsewhere, for example "../orbato.css", or to its own file such as "schule.css", already has the sheet where the link expects it, so I only act when fVertrCSS equals kStilvorlageName exactly.

I use StilvorlageBeilegen from the stylesheet code, not SchreibeStilvorlage, because the latter replaces an existing file. StilvorlageBeilegen writes only if no sheet is present and returns false when fStilvorlageSchreiben is off. PlanHTMLExport calls it too, and the function's header comment needs the new behaviour noted. A test should check that a plain-named link gets the sheet, that a relative or foreign link gets none, and that the setting being off leaves the folder without it.